The message boxes and prompts that come up during a run are set up piece by piece at every call site. That covers the high-score name prompt, the saving progress box, the "Cards Memorized" result box and the "not opened" message. Each site draws the focus frame and places the box over its owner separately, and some forget a step. These boxes should all get the same preparation in one place, so they look and behave alike wherever they appear.

Right now, in RecallWindow::RecordHighScore, the name prompt calls drawFocusFromStart and then WindowStyle::placeBoxOnOwner. showResult does the same for its QMessageBox. The progress box calls only placeBoxOnOwner and skips the focus drawing. AppController::sayNotOpened also calls only placeBoxOnOwner. Since each caller picks which steps to apply, the boxes drift apart. I want one WindowStyle::readyBox(box, owner) that does the full preparation, and every site should call it instead of the separate steps. I'm not going to add the missing drawFocusFromStart call at each site by hand, because that just sets up the next site to forget it again. In the AboutBox, the manual flag, icon and keepFrameFixed setup collapses into setFixedWindow in the same spirit.

readyBox probably has to include focus drawing, because the two sites that call drawFocusFromStart directly will stop doing so. It also needs to work on a QPointer (sayNotOpened) and on a raw pointer from unique_ptr::get(). In the prompt, readyBox runs after the label and max length are set, which may matter if it sizes the box before placing it. placeBoxOnOwner's other callers still need a look. A test should check that each of these boxes ends up centred on its owner and draws focus from the start.